A test fixture starts an X server and blocks reading the server's display number from a pipe. If the server starts but never writes its number or closes the pipe, the test hangs forever. After a bounded wait, the fixture should give up so the test skips rather than stalls.

Today the fixture reads the pipe one byte at a time with a blocking read until it sees a newline or read stops returning 1. That covers two cases: the server writes its display number, or it fails and the pipe closes at EOF. It does not cover a server that is alive but silent. Then read blocks with no limit, and the whole test run hangs. An empty number already leaves display_ unset, which probably makes the test skip, so a timeout only needs to end the loop early.

I'll poll the fd with a 30-second timeout before each read and stop when poll doesn't return 1. Making the fd non-blocking and timing it by hand would take more code. The timeout is per byte, not total, so a server that writes very slowly could stretch the wait, but that is acceptable here. A test should start a helper that holds the pipe open without writing and check that the fixture returns with no display set.